The most a side can win in a match is overstated, and the standings show it. The handicap most counts individual bonus rules that are only ever worked in the scratch pass when a league keeps both systems. Both passes count the larger of the two highest-team-game bonuses, even though each system's bonus belongs to that system alone. A position-round match that also carries a one-system mark naming the other system scores in no pass at all. Points lost can go negative when a side wins more than the stated most. The maxima, the scoring dialog's bonus figure and points lost should all be correct.

Today `GetMaxBonusPointsPerMatch` takes no pass. It adds up every non-handicap individual bonus rule, scaling per game unless the rule is a series rule, and multiplies by players per team. It then adds whichever highest-team-game bonus is larger, handicap or scratch. `MaxPointsOf` adds that same figure to both the handicap and the scratch maxima. But `CalcMatchPoints` only works the individual rules when `!HasBothScoringSystems() || pass == PASS_SCRATCH`. So in a two-system league the handicap most carries individual bonus it can never pay. The scratch most also picks up a handicap team-game bonus, as in the maximum-points test where the scratch most comes out at 12 instead of 8.

I'll pass the pass into the bonus maximum. To keep the rule in one place, I'll pull the condition from `CalcMatchPoints` into a small `WorksBonusRules(nPass)` helper. Both the calculation and the maximum will use it, so the two cannot drift apart. The individual loop runs only when the pass works the rules. The team-game bonus is added only for the pass's own system: `m_nBonusHiTeamGameHcpPts` in the handicap pass and `m_nBonusHiTeamGameScrPts` in the scratch pass. There is no max between them any more. `MaxPointsOf` then takes the pass rather than a rule and picks `m_HcpPoints` or `m_ScrPoints` itself, so the points rule and the bonus always come from the same pass. I could have kept the rule parameter and added a pass beside it, but then a caller could pair them wrongly. Handicap-marked rules are still skipped as before, and I'll add a comment saying why they can win nothing.

Every caller has to change. The scoring-system dialog should ask for the bonus of the system it is editing, using `m_bHandicap`. The tests that call the old signature need a pass. The maximum-points expectation drops to 8 for scratch, and the stored pair becomes 36 and 8.

`ScoresInPass` has a separate fault. For a position round without `m_bPositionBothWays`, it rejects the pass the round doesn't name and then falls through to the one-system check. If that one-system mark names the other system, both passes are rejected and the match scores nowhere. I'll make a position-round match return right away: true when `m_bPositionBothWays` is set, otherwise true only for the round's own pass. This also means a both-ways position match now ignores a one-system mark, which it previously obeyed. I accept that, because the position round should govern the match. Non-position fixtures keep going through the one-system check unchanged.

Points lost are computed as the pass maximum minus the points won. Pinfall points, an adjustment, or bonus beyond what the file's maximum holds can push the points won past that maximum, which gives a negative loss that `AddClamped` would then subtract. I'll floor the difference at zero with `std::max(0LL, ...)` so such a match simply loses nothing. The pinfall test currently assumes won plus lost equals twice 100. It should instead pin team B at 2×2800 won and 0 lost.

The tests should cover these cases. A two-system league's handicap most excludes the individual rules, and each pass counts only its own team-game bonus. A one-system league still counts the rules in its only pass; the bonus-points test with `PASS_HANDICAP` probably relies on that, and I'll confirm its league setup. Points lost never go below zero. A position-round match with a conflicting one-system mark still scores in its round's pass. That last case has no test yet and is worth adding.